The only end-to-end test of the user tool against the zolmeter simulator covers one path: asking for the serial once, and a timeout. Nothing checks what happens on a noisy or unreliable line. That includes stray bytes before an answer, an answer split across reads, a wrong check value, and a meter that never answers because it is not in connection mode.

Technicians meet all of these in the field. I want coverage showing that each fault:
- ends with a clear message in the error log,
- shows the version whenever it actually arrived,
- closes the port and leaves the tool ready for another try, with no dialog pop-ups,
- behaves the same way on a second try.

Today `UserToolAgainstZolmeterTest` has one slot, `getSerialProgramOnceAndTimeOut`. It starts the zolmeter, drives `frmMain` through `cmdGetserial`, and checks `txtErrors`, `txtData` and the status bar panel before terminating the meter. That shows the happy exchange and a stalled meter. It says nothing about malformed traffic. The faults a technician really meets are line noise, fragmented reads, corrupted checks and a meter left in the wrong mode. In any of these the tool could hang with `cmdGetserial` disabled, leave the port open, or raise a message box instead of logging.

The cases share one shape: start the meter with some fault options, click, wait for idle, compare the log. So I'd make this a single data-driven test, `faultsOnTheLine` with `faultsOnTheLine_data`, rather than five near-copies. Each row carries three things:
- the extra simulator options,
- the exact expected `txtErrors` text,
- whether the "Serial: 00007777" line should appear in `txtData`.

The meter is started as zol6 with a fixed serial, so the version check is concrete. `ZOL_COM3` points the tool's port 3 at the simulator's device, as the existing test presumably does. The rows rely on simulator options `--noise`, `--split` with a byte count, `--bad-check` and `--silent`. I still need to look at whether the simulator already supports all of them or whether they have to be added there too.

"Idle" is judged by `cmdGetserial` being enabled again. The test first asserts it went disabled right after the click, so an instant no-op cannot pass. It then waits up to 8000 ms with `QTRY_VERIFY_WITH_TIMEOUT`, which has to cover the tool's own timeout in the silent case. Once idle, it asserts:
- the status panel reads "Ready",
- the port is closed,
- `cmdProgram` is enabled.

The whole sequence runs twice in the same window. A fault that leaves stale buffered bytes or a half-open port would show up on the second attempt. The log is compared exactly each time, so the tool must start each attempt with a fresh log rather than appending. That is an expectation I should confirm the tool meets. At the end, `FakeMessageBoxes::shown` must be empty: faults go to the log, not to dialogs.

The edge cases to pin down:
- For noise and for splits, including both together with a small split of 60, the log should hold only the request and the "Version received" line. Recovery should be invisible.
- A wrong check should log "CRC Error" followed by "Version received from ZOL", with the serial still shown. That probably means the tool asks again after a bad check, or the simulator corrupts only one answer. I need to check which before trusting that expected text.
- A silent meter should produce the full timeout guidance text, with no version in `txtData`.

If the tool currently fails any row, the tool's reading code has to change as well. That work belongs alongside this test.